Changing the main period filter date is about to refresh the room board right away. The test of a status-timer tick arriving while another window's transaction is open must still check that nothing touches that transaction and the board stays unrefreshed until a later tick.

The test picks the filter date before it opens the foreign transaction. With dateChanged on dtpMainPeriodFilter now wired to FilterChanged, setting 10 May there would probably refresh the board at once, outside any transaction. Room 101 (stay from 10 to 12 May) would then be marked before the tick runs. The final check that Mark is still 0 would then fail, or it would pass without testing the deferred tick at all.

So I first set a neutral date, 1 June, outside the transaction, where the stay does not show. Then I move the filter date to 10 May inside the open transaction. Setting the same date twice does not emit dateChanged, so the first value must differ. The test then checks two things: the date change and the following tick leave InTransaction true, and 101 is still unmarked. Whether FilterChanged defers properly while a transaction is open needs a look on the window side.